The cascade model code currently lives under detection and reaches into the tool protocol header for the words of the training choices: mode, feature type and boost type. That makes the cascade file format depend on the command-line protocol of the training tools, when it should be the other way round. The words belong to the cascade file, since that is where they are stored. I want the cascade format to own these words and stand on its own. The tool protocol should keep offering the same names to the trainer and the tools, so the two sides still share a single source and cannot drift apart.

Right now the protocol header defines kModeAll, kModeCore, kModeBasic, kFeatureHaar, kFeatureLbp, the four boost words and their ordered kModeWords, kFeatureTypeWords and kBoostTypeWords arrays. Its comment says word k is the choice stored as "k". The cascade model pulls these in. TrainingParameters defaults boostType and mode from them, and featureTypeWord picks between the Haar and LBP words. So the file format depends on the tools' protocol. That coupling is backwards, and it gets in the way of moving the model into its own formats/cascade home under a cascade namespace.

My plan is to move the definitions into a small header beside the cascade model, CascadeWords.h in namespace cascade, and have the model include that instead of the protocol. In the protocol I'll bring the same names back with using-declarations, not duplicate them. A second copy would bring back exactly the drift the header exists to prevent. Re-exporting keeps every existing toolcommon::protocol::kBoostGentle and similar reference compiling unchanged. The protocol stays plain C++, so including a format header is fine for the tools.

The array order has to move over exactly as it is, because stored indices map to words by position. That order is ALL, CORE, BASIC for mode; HAAR, LBP for feature type; and GAB, DAB, RAB, LB for boost. The model's includes and namespace change from detection to cascade. Callers that name detection:: probably need updating, and I still need to look for them. A test should check that the protocol names and the cascade names are the same objects, or at least that they are equal. It should also pin each list's order, so index k still yields the same word.